The code-block and precinct count for a JPEG 2000 codestream takes the main header's coding styles as a separate argument. It then rebuilds each tile's styles from a list that holds every COD and COC of the tile-part headers. So the layout stores one record per segment, and the styles of a tile are worked out again every time a count runs. The layout should itself hold the main header's styles and, for each tile whose headers set any, the styles those headers leave, one entry per tile. Counting should then read only the layout, so callers cannot pass mismatched styles.

Today `countCodeBlocks` takes `main` as a parameter even though `CodestreamLayout` already carries `mainStyles`. It calls a local `tileStylesOver`, which starts each named tile from `main` and applies the `TileStyle` records in order. A COC overwrites one component's entry. A COD fills the first `components` entries. The result is a `std::map` from tile index to `Styles`, and the loop over tiles looks each tile up in it, falling back to `main`. A caller could pass styles other than `layout.mainStyles`. Also, each tile's styles only exist as something recomputed from a per-segment vector.

I am moving that folding into the header walk. `layout.tileStyles` becomes a `std::map<uint32_t, Styles>` filled as the walk reads each tile-part header's COD or COC, and `TileStyle` shrinks to a walker-private struct without a tile index. This is better than keeping the vector and folding it on demand, because the walker already knows the tile it is in and the main styles at that point. Once the walk has the final per-tile styles, the decoder check and other readers can use them directly. `countCodeBlocks` drops its parameter, reads `layout.mainStyles`, and looks each tile up in `layout.tileStyles`. The local helper and `<map>` include leave this file, and the header picks up `<map>` in place of `<vector>`.

The early return stays: if any of the first `components` main styles is missing, nothing is counted. The walker must seed a tile's entry from the main styles the first time one of its headers sets a style. A tile split over several tile-parts must keep one entry that each COD or COC updates in order, not restart from the main styles. Every caller of `countCodeBlocks` needs a look so it drops the second argument. Tests should cover a tile with a COD then a COC across two tile-parts, and check that the counts use the combined styles, while tiles without styles of their own still use the main header's.